Two routines in the B-tree index, the one that appends a word entry after the last leaf's entries and the one that moves a word's entry to the end, each write the same 20-byte entry by hand: key bytes, replication id and slot, then the run note, count bump and hint update. The copies already differ (one checks for leaf hints before updating the hint, one does not), and any future change to the entry layout must be made twice. The wanted outcome is a single shared code path with unchanged behaviour.

Today AppendWord and MoveWordToEnd each end by writing an entry into the last leaf at position count: eight key bytes in byte form, the eight-byte replId at offset 8, the four-byte slot at offset 16, then NoteRun(leaf, n, n), count set to n + 1, and the slot's hint pointed at that leaf. AppendWord works on m_last under the name leaf and guards the hint write with m_spec->leafHints. MoveWordToEnd writes into last and sets HintOf(slot) unconditionally. Its comment says the hint page is already there because the slot's hint was, so it is probably only reachable with leaf hints on. I still need to confirm that before I unify the two.

I'll add a private helper, PutLast(bytes, replId, slot), that always targets m_last, assumes the caller has already checked for room, and does the write, the run note, the count bump and the hint update under the leafHints guard. I'm keeping the key in byte form as a parameter rather than passing the row. MoveWordToEnd has no row, only the bytes and replId it reads from the entry it removes, so the byte-swap and ReplIdOf stay in AppendWord. Reserving the hint page also stays in each caller: AppendWord calls ReserveHint itself, and MoveWordToEnd relies on the page already existing. The header comment should say that room and the reserved page are the caller's job.

The edge case is the hint guard in the move path. If MoveWordToEnd could run without leaf hints, the old code would write HintOf there and the new code would not, so I'll check its callers. Tests should cover appending and moving a word to the end with leaf hints on and off, and check the entry bytes, the count, the run bookkeeping and the hint afterwards.